Several source files define their own small helpers at file scope, inside unnamed namespaces, under very generic names: a field-to-text reader called `str` in the KP payment printing form, field accessors called `F` in the invoice and PZ editors, and a private CR-LF constant repeated in several places. When these files end up in one translation unit, for example in a unity build, the names clash or become ambiguous and the build fails. The helpers need names that are unique to their files, so that the sources build together. What the program does and prints must not change.

In the KP printing form, `readPayment` reads payment and payer columns through a file-local helper named `str`. It takes a `const TQuery*` and a column name, looks the column up with `FindField` and returns its `AsString()`, or an empty `QString` if there is no such column. The helper sits in an unnamed namespace, so in a normal build it is private to this file. An unnamed namespace only hides names from other translation units, though. Once several sources are combined into one unit, every file's unnamed-namespace helpers share the same scope. A name as common as `str` is then likely to clash with a helper of the same signature elsewhere, or with anything else called `str`. The same thing is happening to the invoice and PZ editors' `F` accessors and to the several private `kCrLf` constants.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and keeps every call site plain, so I am giving the helper a prefixed name tied to this form, in the same way the editors' accessors get `fvField` and `pzField`. The body does not change, so a missing column still yields an empty string, and columns such as `vU_ADR_UlicaNrPelny` that may be absent keep working.

Every call in `readPayment` has to move to the new name. That covers the payment fields O_NUMERTXT, O_FORMAPLATNOSCI and O_UWAGI, the user fields for surname, first name, address, postcode and post town, and U_NRRACHUNKU1, which chooses the sub-account bank and account number. `dateText` in this file takes a query and a column name. Another file has a `dateText` that takes a `QDate`, so the two signatures differ. Whether they can sit side by side in one merged unit without trouble still needs a look. The repeated `kCrLf` constants go away in favour of one shared definition, which is probably the one in `core/Funkcje.h`, since that header is now included where the local copies disappear.

A test should build the affected files together in one translation unit and confirm they compile. It should also check that a KP printout for a payment with a linked user is unchanged. That means the same client number, name, address, balances and account choice, and an empty value where a column is missing.